Pressing Get All while an event-list request is already on the line can be lost. The reply is ignored because it does not answer address 0, but if that request gets no reply of its own (it is cut short, or answered under another code), no restart from address 0 happens. Every press should lead to a fresh listing from address 0.

Right now EventList keeps a single Get All request, either queued or on the line. A press while one is queued just rebuilds it from address 0 when it is sent. A press while one is on the line relies on that request's reply: if the reply does not answer address 0, the list asks for address 0 instead. That restart is driven only by the reply. If the request is cut short or answered under a different code, no reply of its own ever arrives, the pending restart is dropped, and the user's press does nothing. I want to remember the pending restart separately and push the address-0 request after the tick whether or not a matching reply came in. I will also update the class comment so it says this.

The existing guarantees must hold: the list contains exactly the records from address 0 on, with none stale or repeated, and nothing at 8160 or beyond is requested. Tests should cover three cases. First, a press while on the line followed by a cut-short request, which must yield one request for address 0 after the tick. Second, the same press answered under another code. Third, the normal case, where a reply that answers address 0 must not trigger a second restart.